Five test fixtures each carry an identical copy of the sample-game setup: build one game per suite, a scratch folder per test, a graphic environment and a fresh car set. Only small details differ, such as whether a test gets its own copy of the game. Keeping these copies in step is tedious and error-prone. I want one shared setup that every suite uses, with each test behaving as it does now.

Right now GraphicCommands, PitCrew, Helmets, TyreGame and PitLaneGame each declare a static ScratchFolder* game_. SetUpTestSuite fills it with MakeSampleGame, TearDownTestSuite deletes it, and each fixture keeps a per-test folder, environment and carSet. The one real difference is in SetUp. TyreGame and PitLaneGame copy the game recursively into folder/"game" and point the environment there, because they patch files. The others point the environment straight at the shared game. The copy is done slightly differently too: TyreGame creates the target directory first and PitLaneGame does not. So I'll pull this into a test::SampleGameSuite class template in its own header, with a bool that chooses copy or share. That is simpler than a virtual hook, though the template keeps one static game per instantiation, which every suite deriving from that instantiation shares.

The derived fixtures keep only their helpers: livery/cockpit, crew, held/present, gameFile, writeOrder. Those helpers still use folder and carSet, so the base has to expose the same names. One thing needs a check: GraphicCommands points its data folder at folder/"data"/"Tavolex" and the others use folder/"data". I need to see whether its tests depend on that path. The existing tests serve as the check. Patching tests must still run against a private copy, and the read-only suites must keep passing.